When a file copy cannot give the destination its source's permission bits or access and modification times, it still reports success and replaces the destination. The result is a copy that differs from the one asked for, and the caller never learns of it. Such a copy should fail. The existing destination should stay untouched, and nothing extra should be left beside it. This matches the Windows copy, which carries attributes and the last-write time.

Today copyResolved creates the output and copies the data with copyData. It then calls fchmod with the source mode masked to 07777 and futimens with the source's st_atim and st_mtim, and ignores what both return. After that it calls out.commit(replace). So if either call is refused, the copy is committed with default permissions or fresh times and is reported as whole. The fix is to chain both calls into the return expression so that each must return 0 before commit runs. Failing before commit matters: the output object probably leaves the real target untouched unless it is committed and cleans up its temporary on destruction. I still need to check that this holds, since the test depends on it. Restoring the attributes after commit would not work, because the target would already be replaced.

The test has to make each call fail on its own. I fork a child, use the existing refuseSystemCalls seccomp helper to refuse one syscall, and run copyFile with replace false. On x86-64 glibc futimens goes through utimensat, so I refuse SYS_utimensat. If the filter cannot be installed, the child exits with 3 and the test skips. The test should pin down three things: the exit status shows failure, the target still reads "old", and the folder holds only source.gdb and target.fdb.